Codes that a maker's table does not know currently come back as raw keys such as "[5]:locUnknownError" instead of readable text. The tables' texts also ship in a separate catalogue folder under ":/translations/", so the language manager sees extra catalogues for every shipped language and its list changes depending on what the framework library happens to bring. The maker-table texts should be part of the plug-in's own catalogue for each language. Unknown codes should read naturally, for example "Fault [5]" or "Status [5]" in English, so the language list stays fixed and users never see internal keys.

Right now the test's compiledCatalogue helper looks for ":/translations/vendortexts_b/vendortexts_b_<language>.qm". That means the maker-table texts are built into a catalogue of their own. For an unknown code, the lookups expect the code in brackets glued to an untranslated key, "[code]:locUnknownError" or "[code]:locUnknownState", which is what a user sees too. The separate folder also shows up in the language manager: its order test has to walk ":/translations" with QDir, count every folder other than "orvane", and expect one extra entry per shipped key for each of them. That makes the expected list depend on the framework library's packaging.

Rather than keep that counting logic, I will compile the tables' texts into the plug-in's catalogue, so compiledCatalogue points at ":/translations/orvane/<language>.qm". The language-order test then goes back to a fixed list: each of de_DE, it_IT, en_GB, fr_FR and es_ES twice (host and plug-in), then pt_BR once. The QDir include and the folder loop go away. The comment above cataloguesAreCompiledIn needs to say that the texts land in the plug-in's catalogue, filed under the language's key.

For unknown codes, I want the registry to supply its own fallback as a translatable phrase with the code filled in. The English catalogue words these as "Fault [%1]" and "Status [%1]", and the unknownError and unknownState helpers in lookups_data should expect exactly that. The known-code rows, such as Gefran's "Error: 100", stay as they are.

In retranslateFollowsTheLanguage, the JemaMB code 5 entry no longer fits. That test first compares the untranslated results against bare catalogue keys, and the unknown-code fallback probably is no longer one of those keys. So I am dropping it from the texts, keys and english lists, leaving the four known lookups. The tests should pin down three things: the English fallback wording for unknown errors and states, the presence of the compiled catalogue for each language at the new path, and the fixed language order across repeated LanguageManager constructions. The catalogue-completeness check probably needs a look so that it covers the new fallback phrases.